The program's single database connection is held inside the general application state, next to the login code and the loaded texts. Resetting that state for a test or a new session also throws the connection away. If the connection is still alive when the program exits, it is destroyed after Qt's SQL drivers are already gone. Opening it also takes a detour through a connection string and an ODBC data-source lookup, when the program already knows the database file and its password.

What I want is one program-wide connection that can be opened from a file and password, reached from anywhere, and closed on its own. It should close cleanly while Qt still exists. Asking for it when none is open should raise a clear database error.

Today, Main builds a Database into App().DbConnection and calls openConnectionString. That splits the string on ';', picks out dsn and pwd, and asks kv::odbc::dataSourceDatabase for the file. If that lookup comes back empty, it falls back to databaseFile(), then opens with MustExist. Because the connection is a member of AppState, the tests' App() = AppState{} and any session reset tear it down as a side effect. A unique_ptr held in static state is destroyed with the static destructors, which is too late for Qt's SQL drivers.

I'll remove openConnectionString and have Main pass databaseFile() and the configured password straight in. The settings reader becomes DatabasePassword(), and MustExist still refuses to create an empty database. The connection moves to a function-local static raw pointer that is never destroyed implicitly. OpenDbConnection closes any existing connection first, then builds a new one in a unique_ptr and installs it only after open succeeds. A failed open throws and leaves no connection rather than a half-open one. On the first successful open made while a QCoreApplication exists, I register CloseDbConnection with qAddPostRoutine, so it runs while the drivers are still loaded. Benchmarks probably open without an application object, which is why that check is there. CloseDbConnection deletes and nulls the pointer, so calling it twice is harmless. Db() throws DbError "no database connection" when the pointer is null or the database is not open.

Callers need updating: Main, the test fixtures (which should reset through a shared helper), and the bench database opener. A test should pin down four things: Db() throws after a close, reopening replaces the previous connection, a failed MustExist open leaves DbConnection() null, and a second close does no harm.